Each template pass carries its own private copies of the WordprocessingML tag patterns and the template delimiters. The trim-marker file, for example, defines its own text start and end patterns and writes the bare strings "{%" and "%}". The same definitions appear across the listing, merge-cell and cell-property code, sometimes as literals, sometimes as patterns, sometimes as plain string views. I want one shared definition of this vocabulary that every pass uses. Then a delimiter or tag spelling is defined once, and the passes cannot drift apart. The header comments should name what each file does rather than pass numbers.

In the trim-marker file, the closer scan recognises a text element with a local kTextStart pattern, {"<w:t", false}. It measures past the prefix with kTextStart.prefix.size(), and the opener pass looks backwards for a local kTextEnd "</w:t>" with rfind_in. When a trim marker is dropped, the replacement opener and closer are written as raw "{%" and "%}". The file also pulls in patch/engine.h, probably only for the CopyingSearch type that the opener search uses. Other passes define the same TEXT_START, TEXT_END and STATEMENT_CLOSER constants under their own names, and the copies differ in type. One is a std::string_view, another a Literal. That difference is why next_region and jump_towards take a string_view for the closing tag today.

My plan is to rely on a shared markup header. It holds TEXT_START, TEXT_END, STATEMENT_OPENER and STATEMENT_CLOSER as Literal or StartTagPattern values. Here I swap the local names for those, and I write the delimiters through STATEMENT_OPENER.view() and STATEMENT_CLOSER.view(). I also include scan/copying_search.h directly instead of reaching it through the engine header. I prefer this over keeping local aliases, because aliases would leave exactly the duplication I am trying to remove. Other files need the same treatment. Signatures that took string_view closings, such as next_region and jump_towards, now take a Literal. The merge-cell lookup can move its copying keyword search into a shared module.

The behaviour must stay byte-for-byte the same. The shared TEXT_START has to keep the exact-prefix semantics of {"<w:t", false}, so that "<w:tab/>" and "<w:tbl>" are still passed over. The opener and closer must still be exactly "{%" and "%}". A test should run documents through both trim passes with "{%-" before and "-%}" after text elements. Existing expected outputs should match unchanged, including the case where document text between the tag and the element keeps the tag as written.